The numeric averages button builds one formatted text line per draw up front, for both the list box and the log memo. With archives of around a million draws, that costs heavy memory and time before anything is shown. Lines should cost little until displayed, and look the same as now.

Right now MediaNumerica loops over every draw, sums its numbers with Controllo::Somma and formats a full QString, "Estrazione N: Media = X.XX", straight into a QStringList. The list box then copies that into its model, and CopyListBoxToStringList passes the whole list to SostituisciLog. For a million draws that is a million heap strings held up front. A qint32 sum is all a line needs, so I keep just the sums in a SorgenteRighe subclass, RigheMedie, that formats one line in Riga(indice). It keeps the locale's decimal separator and the same buffer-based formatting, so the output doesn't change. MediaNumericaDifferita returns it as a shared pointer plus an optional Errore.

On overflow the loop stops, the sums so far are still kept, and the error is reported, which matches today's partial list. MediaNumerica stays as a thin wrapper built on TutteLeRighe, so existing callers and tests still get identical lines. The list box model has to hold a RigheCondivise rather than a QStringList. Aggiungi then copies into a RigheDiLista, which is fine for the short lists that grow one line at a time. The memo probably needs to take the source too, so the echo in SostituisciLog still needs a look. Tests should check that Riga(i) matches the eager lines, including numbering from 1, the locale separator, and truncation at the overflow.